The help text for `--replay` says Right makes playback "fast", which is vague and probably misleading. Holding Right plays the replay at 4x speed, so the usage line should say exactly that. Users then know what the key does before they start watching.

The option table built in `Tabel()` gives each flag a name, an argument label, a help string and a setter. For `--replay` the setter stores the file path in `o.Afspelen` and rejects an empty value. The help string lists the playback keys: Space pauses, Right is "fast", Q stops. The help text is the only place users read about these controls, so "fast" leaves two things open. It does not say whether Right is a toggle or must be held, and it does not give the speed.

I only want to change the wording. The flag name, the FILE label and the setter lambda stay the same. The new text is "Right held plays 4x", and that claim needs to match the replay code, which I still need to check: Right should act only while held, and the multiplier should really be 4. If a test compares the printed usage text, its expected output will need the new string.